The settle and store benchmarks each carry their own full copy of the database scaffolding: launching the helper script, starting a private server on a temporary folder unless K4200_BENCH_DB_SOCKET names one, connecting over the socket, running multi-statement SQL, loading the schema into a per-process database, and dropping everything again at the end. The two copies differ only in the message prefix and the database name. Any fix to startup or cleanup has to be made twice and can drift between them. Both benchmarks should share one implementation and behave as they do today.

Today settle_bench sets all of this up itself. main makes a folder with mkdtemp under /tmp. If K4200_BENCH_DB_SOCKET is set, it uses that socket. Otherwise it sets K4200_DB_DIR, K4200_DB_SETTINGS and K4200_PWHASH, posix_spawns K4200_DB_SCRIPT with "start", and uses root plus "/db/mysqld.sock". It then names the database "k4200settle_" plus the pid, creates it with utf8mb4 and the text of K4200_SCHEMA_SQL, and seeds tbl_phone. After the report it drops the database, runs "stop" if it started the server, and removes the folder. The helpers Open and Exec exit the process with a "settle_bench:" message on any error. store_bench has the same RunScript, Open and Exec word for word, prefixed "store_bench:", and it also keeps g_folder so its CDatabase can put tickets.journal there.

The cause is plain duplication. The lifecycle has state: the socket, the database name, the folder, and whether we own the server. It also has a clear scope, from the start of main to its end. That fits one object built in main better than a shared header of free functions. Free functions would still leave each benchmark holding its own globals and writing its own teardown. So I am writing a small class that takes the program name, used for messages, and the database name prefix. Its constructor does the setup and exposes Ready(). Its destructor drops the database, stops an owned server and removes the folder. It offers Open(flags), Exec(handle, sql), Socket(), Name() and Folder(). In each benchmark main constructs it, in settle_bench as `BenchDatabase database("settle_bench", "k4200settle")`, returns 1 if it is not ready, and points a file-scope `g_db` at it. The BENCHMARK functions are free functions registered statically, so they can only reach it through that pointer.

In settle_bench, Prepare, BM_Settle and BM_Bare switch to `g_db->Open` and `g_db->Exec`. SocketDbParam takes `g_db->Socket()` and `g_db->Name()`. The tbl_phone seeding stays in main, because it is specific to this benchmark. The filesystem, spawn, wait, sstream and fstream includes, plus `extern char** environ`, go away here. store_bench gets the same treatment and uses `Folder()` for its journal.

Ordering needs care. The old code kept the admin connection open until it issued the drop, then closed it. The class must now open its own connection for the drop, or keep one. Its destructor runs when main returns, which is after benchmark::Shutdown. That is fine, since nothing in the benchmark library touches the database. When the constructor fails partway, for example after starting a server but before creating the database, it should undo what it did. The old code leaked the server and folder on those early exits. I still need to check whether the class's Open and Exec keep exiting the process on error. A std::exit skips the local object's destructor, just as the old code skipped its cleanup.

The build also has to change. The new source file must be compiled into both benchmark targets. K4200_DB_SCRIPT, K4200_SCHEMA_SQL and K4200_PWHASH must reach that file, not only the two benchmark sources. The build definitions still need a look for that.

To check the result, I run each benchmark both with and without K4200_BENCH_DB_SOCKET. I confirm that the results and the final summary match the previous behaviour. I confirm that the per-pid database is gone afterwards, and that a started server is stopped and its temporary folder removed. Error messages should still carry each program's own prefix, and the two processes running at once must not collide on database names.